The scenario-name reader keeps its own hard-coded copy of every GPU method name and every interface that can take QueryInterface. The simulated runtime keeps a second copy of the same lists. The only thing that catches the two drifting apart is a test that compares them. Adding or reordering a method or interface today means editing both places by hand. I want the reader and the runtime to draw their names from one shared source, so that they can't disagree.

Right now BuildGpuMethods writes out fifteen method strings, such as "D3D12CreateDevice" and "ID3D12Device::CreateCommandQueue". It then adds "::QueryInterface" to each name in an inline list of fifteen interface names. The runtime has its own kMethods array of iface/name pairs, with a null iface for the free function, and its own kInterfaces array that pairs each name with an IID. The reader was kept separate because the Windows test driver links it. The new shared header should therefore hold only plain names and nothing that depends on the runtime's types, so the driver can still include it without pulling in the machine.

I'll move both name tables into a gpu_names header under sim/d3d12, as kMethodNames and kInterfaceNames, and have both sides use them. In the reader I build each name the same way the runtime's Matches compares it: a bare name when iface is null, otherwise iface + "::" + name. The runtime keeps the IIDs in a parallel array, ordered to match kInterfaceNames. Static asserts there check the sizes, one IID per name and one method name per Method::Count. Those asserts catch count mismatches but not a reordering, so the comment on the IID array has to state the order rule. The existing comparison test no longer guards against drift. It should instead check that every name the reader builds is one the runtime and the driver actually match, and its header comment needs to say that.